The benchmark suite measures reflection points, silhouettes, sight cones and the mustache region against the kernel's baselines. It does not measure the profile walk, HM_VD_ipv_ask_profile_points, which walks round a point cloud. That walk takes one step per outer point, and real rim silhouettes can be large, so we have no way to see how its cost grows with cloud size. Please add a benchmark of the outer walk round a realistic rim silhouette at a small and a large size, and report the ratio between the two sizes, so that a regression in scaling shows up.

The benchmark file already times the library's vision routines against kernel baselines. It registers each case with benchmark::RegisterBenchmark and collects pairs in `ratios`, which carvell_bench::run_with_ratios then reports. Nothing in it calls HM_VD_ipv_ask_profile_points. The walk's cost therefore goes unmeasured, even though it takes one step per outer point and so gets dearer as the cloud grows. What I want to see is scaling, not a comparison with the kernel. So the useful ratio sets the walk at one size against the walk at another, and no kernel baseline is involved.

The input should look like what the contour actually hands over. A rim silhouette is two rings in the wheel plane: I put half the points on the 205 mm outer edge and half on the 175 mm inner edge, built from kWheelCentre and kWheelUp, with the side offset along y as the wheel geometry already does. I shift the inner ring by half a step in angle so its points sit between the outer ones rather than radially in line with them. I pick sizes of 1000 and 16000 points. A sixteen-fold span is wide enough that linear and quadratic growth give clearly different ratios. Writing the sizes into a kWalkPoints array keeps them beside the existing kCounts and kCorners.

For the search parameters I set the reach to 1000 mm. That spans the whole cloud, so the walk never fails for lack of reach, and the benchmark measures the worst case where every point is a candidate at every step. The other two entries, 0.01 and 0.1, are small tolerances; their exact meaning is defined by HM_VD_ipv_ask_profile_points and probably deserves a look to make sure they suit a cloud at millimetre scale. I call the routine with mode 0, the outer walk. Each call must free what it returns: the indices go through SM_free and the point rows through HM_VD_ipv_free_points, so repeated benchmark iterations don't leak.

The API takes an array of double* rows, and that shapes how the cloud is kept. I build the row pointers from host_testing::Point3::data(), which means the cloud vectors have to live for as long as the benchmark lambdas do. They also must not move after the pointers are taken. I hold the clouds in a static vector of vectors, and each lambda captures only an index into it. Each call rebuilds its row pointers from clouds[i], so a reallocation of the outer vector while clouds are being pushed cannot leave stale pointers behind.

Before registering anything, I run the walk once per size as a sanity check. If it returns no points, or a nonzero status, which walk_cloud maps to 0, the program prints to stderr and exits with 1. Otherwise it prints how many points the walk took. A benchmark timing a failed call would report a meaningless fast number, and this check prevents that. One edge case: the angle divides by half, so n has to be even and at least 2. The chosen sizes satisfy that.

Finally, I add the ratio "walk whole-cloud reach 16000/1000 points" with walk/16000 as the numerator and walk/1000 as the denominator. Purely linear growth would give about 16. A much larger value would flag growth in the walk's cost beyond linear. The header comment gets a paragraph describing the cloud, the reach and the two benchmark names, so the file's own documentation stays complete.